The icon and prompt helpers live in the main-window module, but other parts of the program, such as the settings dialogs, need them too. They should sit in a shared widgets area so that non-main-window code stops depending on main-window internals.

Right now this toolbar file includes "mainwin/Icons.h" and calls themedIcon unqualified inside the add lambda in MainWindow::createToolBar, because the helper currently shares the mainwin namespace. WindowPrompts is in the same situation, and the account settings dialog has to reach into mainwin for it. Both are generic UI helpers. I am moving them into widgets under the fumibako::widgets namespace rather than having settings keep pulling from mainwin, which would keep the dependency pointing the wrong way.

Once the header moves, the unqualified call no longer resolves from inside mainwin, so I qualify it as widgets::themedIcon instead of adding a using-declaration. I do the same for the window icon in the main window's constructor, and switch the dialog's member to widgets::WindowPrompts. Any other callers of either helper probably need the same treatment, and the build files need the new paths. Behaviour should not change, so a clean build plus the existing tests should be enough to confirm the move.